The MP3 settings dialog loads its captions and channel-mode rows by bare numeric string IDs, such as 43671 with 43672 beside it. Its channel rows come from a loop that steps by two from 43685 to 43693. Nothing in the code says which text any number is, and the dialog quietly depends on each Japanese ID having its English partner at the next number. The dialog should name its strings through the project's shared string identifiers, the way the batch, AVI, WMV, clip/resize and volume dialogs are being moved, so that anyone reading the code can tell which text goes where.

Right now CMP3SetDlg::OnInitDialog calls LoadLocalizedString with two numbers for every label: the Japanese ID and the one after it. It does this for the channel label, the CBR label, the VBR check, the VBR group, the quality label and the VBR label. The caption format string, into which kEncoderName is formatted, works the same way. The channel combo is filled by a loop from 43685 to 43693 in steps of two, which gives five rows, each loaded as (id, id + 1). So the meaning of each string sits only in the numbers, and the code silently expects the pairs to be laid out next to each other.

The same cleanup is happening in the other dialogs, which now call a one-argument LoadLocalizedString with a strings:: constant from resources/string_ids.h. I'll follow that here: include the header and replace each pair with its named constant, from kMp3ChannelLabel through kMp3VbrLabel, plus kMp3Caption. The arithmetic loop can't stay, because named IDs carry no order you can step through. Instead I'll add a constexpr std::array, kChannelRowTexts, holding the five channel modes in row order: mono, stereo, joint stereo, mid/side stereo, dual channel. The loop then walks over that array. It still gives five rows, which matches the old loop's range, and the row index is what the dialog stores as the channel mode, so the order must stay exactly the same. The batch dialog gives its array an explicit size tied to kBatchEndValues. Here nothing ties the channel rows to a count, so plain deduction from the initializer is enough.

To check: the string_ids entries for the MP3 dialog need to resolve to the same Japanese/English texts that 43671–43693 resolve to today. The one-argument LoadLocalizedString should pick the language the same way the two-number form did. Both of these still need a look in the header and in the localized_string code. The array elements are deduced as whatever type the strings:: constants have, and the loop variable is a UINT, which should convert fine.

A test should open the dialog in each language and check every label and the caption text. It should also check that the channel combo has exactly five entries in the same order as before, so that a stored channel index still selects the same mode.